When a KZM hex file or Setup needs depth, the model layer itself shows a message box and then, via a Qt hook posted on a timer, opens the Derived Units dialog. The model should not drive UI this way. Instead it should report the refusal to its caller, so the shell decides how to say it and when to open Derived Units, and the logic stays testable without dialogs.

Right now RegisterDerivedFaces installs state.analysis.openDerivedUnits. It is a lambda that uses QTimer::singleShot on a QPointer owner to run a DerivedUnitsDialog through the presenter once the caller's dialog has closed. RequireDepthForKzm records the pending action and hex file, shows the "Working with KZM Data" box, and then calls that hook. DerivedUnitsDialog::Ok reads the pending hex file directly by calling ReadHexFile. So the model reaches back into the UI twice, and the tests have to count message boxes and hook calls. With the refusal returned as an Outcome (KzmNeedsDepth), and Ok handing back hexFileToRead instead of reading the file, nothing calls openDerivedUnits any more. I can drop both the AnalysisState member and the registration here, leaving only the two presenter registrations.

The delayed open still matters. The shell caller, for example AskForDepth in SetupOnce, now shows the outcome and opens Derived Units, and it probably still has to wait until any open dialog has closed. That needs a look. The callers of DerivedUnitsDialog::Ok must read hexFileToRead. Tests should pin down several things: ReadHexFile returns Refused with the depth text and shows no box, Ok with depth off leaves hexFileToRead empty, and Ok with depth on returns the path and clears the pending action.